Several places read environment variables such as HOME and VORN_SOCKET_DIR through their own private copies of the same helper: a value counts only if it is set and valid UTF-8. Fold these copies into one shared rpc helper, so the rule lives in one place and the copies cannot drift apart.

In this file, env_text takes a name and a fallback. It returns the fallback when getenv gives null or when rpc::utf8_error flags the value, and otherwise returns the value. socket_path nests two calls to it. The launcher and the proc client each have their own optional-returning env_text with the same check. The only difference is the interface: this copy takes a fallback, and the others return an optional. I am adding rpc::utf8_env to the rpc header, returning std::optional<std::string>. Callers then use value_or, which covers the fallback form here.

Behaviour has to stay the same. If VORN_SOCKET_DIR is unset or not valid UTF-8, the root is HOME, or empty, plus "/vorn/var/sockets". This must still match build_service_definition in the launcher, since that is what the process manager is told. Note that value_or evaluates its argument eagerly, so HOME is read every time. That is harmless. A test should pin three cases for socket_path: VORN_SOCKET_DIR set, VORN_SOCKET_DIR holding invalid UTF-8 and falling back to the HOME form, and HOME unset giving a root of "/vorn/var/sockets".